The whole-tree copy that sets, projects and tests rely on lives in the masters module, next to the set-list code. It is a plain folder-tree operation, and code outside masters (for example the old-master-folder migration) needs it too. Move the copy-new and copy-over tree helpers into the platform layer so that every caller uses one shared copy. Behaviour must stay the same, including refusing to land a new copy on an existing folder.

Right now SetTree_CopyNew and SetTree_CopyOver are declared in masters/settree.h. The set-list panel tests include that header only to make a project's copy of set 001. Several masters sources include it too: the copy-place command, the close-project path and kettei. Nothing in those functions is about sets. They copy a directory tree, and the new-copy variant fails when the target already exists. Putting them under platform as plat::copyTreeNew and plat::copyTreeOver lets core code, such as the old-masters steps that masterdrive now hands off to, reach them without depending on masters. A wrapper left in masters would keep that wrong-way dependency, so I'm dropping the old header instead.

In this test file I only swap the include for platform/treecopy.h and change the two CopyNew calls. I have to update every other caller in the same pass, or the build breaks once settree.h is gone. Alongside this, the repeated SubFolderList_Get(LibraryPath(), "T6M", ...) relists are collapsing into core::MasterSets_List. Each place that relists needs checking to confirm it ends up with the same MasterCount and folder list. The existing SetTree test already covers what matters: a copy-over replaces files and keeps files that exist only in the target, a missing source changes nothing, and a new copy refuses an existing folder. Those assertions should carry over unchanged against the plat names.